Tooltips that appear while hovering controls inside the message composer's scroll area have no inner padding, so their text sits flush against the border. Other tooltips in the app use the theme's padding. These should look the same, not cramped.

Before `BeginChild("compose-scroll", …)`, `composer` pushes a zero `WindowPadding` and keeps it on the style stack until after `EndChild`, where it comes off with two other vars in `PopStyleVar(3)`. The child needs the zero padding, but everything begun inside it inherits it too. A tooltip opened there (probably a hover tooltip on one of the composer's controls) reads `WindowPadding` when it begins, gets zero, and comes out cramped.

ImGui takes a window's padding when the window begins, so the child has what it needs once `BeginChild` returns. I can pop the padding right there and leave a comment saying it belongs to the child alone. The alternative is to re-push theme padding around every tooltip inside the composer, but that scatters the fix and breaks again the next time a tooltip or popup is added. The closing pop then drops from three vars to two. The frame padding and border pushes after `BeginChild` keep their own `PopStyleVar(2)`.

A test should check two things. A tooltip hovered inside the composer should have the theme's padding. The composer's child should still lay out with zero padding.